The SQL parsing code keeps several hand-written lists of names: aggregate names, scalar function names, words that cannot be a column alias, clause words that cannot be a table alias, and date units. Some of these overlap, such as the aggregate names in the scalar-select check and in the CASE aggregate check. A name added in one place but not the others makes alias splitting, scalar detection and function lookup disagree about the same query. I want each of these facts to live in one shared place that every part of the parser consults, with no change to what queries parse to today.

In this file, `splitAlias` rejects a trailing word as an alias when `isReservedWord` finds it in `kAliasReservedWords`, a 17-entry list of words that end or continue an expression. `itemNeedsScalar` decides that a call needs the scalar path unless its name is in `kNonScalarCallNames`. That list has 18 entries: the aggregates, plus `count_distinct` and `round`. The same aggregate names appear again in the CASE aggregate check as `kAggregateNames` (16 entries). `round` also appears in the scalar function table. So one fact is copied in several places, and nothing keeps the copies in step.

The shared names header is the place for these lists. Here I can swap the alias check for `isExpressionWord`. For the non-scalar check I can build `isNonScalarCallName` from `aggregateFromName`, a comparison against `FunctionId::round` through `functionFromName`, and a case-insensitive check for `count_distinct`. I could move `kNonScalarCallNames` into the header as another list, but that would keep a third copy of the aggregate names. Deriving it from the aggregate and function tables means a new aggregate is automatically non-scalar. `count_distinct` needs its own check because it is not in the aggregate list the CASE check uses, and it is probably not in the shared table either.

Matching must stay case-insensitive, as the old loops were. The other files show the old aggregate check capped names at 12 characters and the old function lookup capped them at 64. I need to confirm the shared lookups still return nothing for long input instead of doing something costly. Before relying on it, I also need to check that `isExpressionWord` holds exactly the 17 words from the old list. The clause-word list's comment describes the column-alias list as words that end or continue an expression, separate from the clause words used for table aliases. The other files switch at the same time: the CASE scan, `lookupFunction`, the table-alias check in `extractFileAndAlias` (through `isClauseWord`), and `DateUnit` and its parsing, which leave the scalar module.

Tests should pin down the current behaviour. `itemNeedsScalar` should return false for `COUNT(x)`, `Round(x, 2)`, `count_distinct(x)`, `stddev_samp(x)` and `case ...`, and true for `upper(x)` and `ceiling(x)`. `splitAlias` should leave `a END`, `x desc` and `y distinct` unsplit and split `price total` into an expression and an alias.